When an output image cannot be encoded, the error message prints the file name raw. Paths with spaces, control characters or odd bytes make the message ambiguous or can garble the terminal. Such names should appear quoted and readable, as in the other errors that name paths.

Today writeAnalysisOutputs goes through the output files and stops at the first one with empty content. An empty entry means the image could not be encoded. It reports "cannot encode %1 as an image" with file.first put in as it is, then returns ExitCode::unwritableOutput. A path with trailing spaces or a newline would make that message misleading. The same template in writeImageFile, and the path messages in the atomic writer, checkpoint keeper and option parsers, are moving to the shared helper in records/QuotedText.h. This spot should match them so that the same failure reads the same way wherever it is reported.

I include the header and wrap file.first in quotedText. The check, the early return and the exit code stay as they are. A test should feed an empty entry whose name holds a space or control character and check that stderr shows the quoted form and the exit code is unwritableOutput.